The dictionary window prints every usage example for every sense. Some words end up with long, cluttered entries, and the examples are indented only by leading spaces inside the quoted text. It should show at most a couple of examples per sense, each set visibly deeper than its numbered definition, so entries stay short and easy to scan.

Right now ShowMeanings caps senses with kSensesShown, but the loop over sense.examples has no limit. Each example goes into a block using the same `indented` format as its definition (left margin 18). It is pushed further right only by four spaces placed before the opening quote. That padding is part of the inserted text, so it is the wrong way to set layout. If an example wraps, its continuation lines start at the block margin, not under the quote.

I'll add a kExamplesShown constant of 2 next to kSensesShown in the shared constants. I'll iterate over sense.examples.mid(0, kExamplesShown), which simply returns all of them when there are fewer, and empty lists are fine. I'll also add an exampleBlock format with left margin 36 and drop the spaces from the text. A test should check that at most two quoted examples appear per sense, with no leading spaces.